Two test suites each carry their own copy of the same exported school calendar: the command-line import tests and the calendar tab tests. The copies have already drifted, since one folds the SUMMARY line the way a calendar program exports it and the other does not. Nothing keeps them matching, so a change to one can quietly leave the other testing something else. I want one shared sample calendar that both suites use, so the command line and the tab are checked against the same input and their expected counts and messages stay in step.

Right now the command-line test file defines `kHolidays` as a block of iCalendar text with three events. The first is an all-day semester holiday from 20261221 with an exclusive end of 20270102. The second is a timed teachers' meeting on 20261216. The third is an all-day PTS assessment week that carries `X-LAKRI-JADWAL:PTS`. The calendar tab test file defines `kExported` with the same three events. Its comment says it is a calendar "as a calendar program exports it", and its SUMMARY for the holiday is folded across two lines ("gan" plus a continuation " jil"). The `kHolidays` copy writes that summary on one line.

The problem is duplication that has already drifted. Both suites make claims that depend on the exact content. The command-line cases expect "Jadwal PTS belum ada di sini", "1 acara berjam dilewati" and "2 rentang tanggal sudah disimpan ke kalender.". The tab test asserts `expected.ranges.size()` is 2 and `expected.timedSkipped` is 1. These counts and messages come from the same three events. Nothing ties the two literals together, so editing one leaves the other checking a slightly different file. The folding difference also means only the tab test feeds a folded line to the parser.

I'll move the calendar into a single fixture header under the test support directory. Both files will include it and refer to one constant, `kSchoolCalendarIcs`. The comment describing the exported form probably belongs next to the fixture now. I considered a smaller option: have one test file reach into the other's literal. I'm rejecting it because test translation units shouldn't depend on each other. Another option is generating the text with a helper. That would hide the raw bytes, and the raw bytes are exactly what an import test should show. A plain shared byte array fits the pattern the support headers already follow.

I need to decide which form the shared copy takes. The folded one is probably the better choice because it is closer to real exports. Every assertion in the command-line test should hold either way. That test compares stdout against `IcsCalendar::read(...).summary()` computed from the same bytes, and the other messages depend on event counts and the PTS tag, not on the summary text. The tab test reads with `QDate(2026, 12, 14)`. The command-line test reads with `program.clock.now().date()`. I'm leaving those dates alone, since the fixture's events don't change.

Within the command-line file, every use of `kHolidays` switches over: the "a calendar" case, the "schedule locked" case, and the reread inside the success branch. In the tab file, `writeFile` and the `expected` read both switch. The new header probably has to be visible to both test targets. The test build files need a look to confirm the support include path covers it, and whether a header-only file needs listing there. The constant must be declared so that including it from two translation units doesn't break linking, for example as `inline const QByteArray`.

No behaviour changes, so no new test is needed. What matters is that the existing cases still pin the same facts: two date ranges stored, one timed event skipped, the PTS timetable reported as missing, the locked schedule refusing, and the tab showing the summary before storing. Both suites passing against one input is the check that the consolidation kept their meaning.